The source tree does not share one formatting style. Some files put a lambda argument inline and let the closing brace carry the trailing argument, as in the registerClass calls. Some keep short functions on a single line. Some let statements run past the column limit, and others indent continuations to line up under an opening parenthesis. Every file should match the project's formatter configuration, so that running the formatter on the whole tree changes nothing. Diffs in future changes would then show only real edits, with no re-wrapping noise. Behaviour must not change at all.

In the auto-layout cell test file the code works but does not follow the formatter's rules. The Measured constructor and the AnIdentifierWithoutCellsIsAskedAgainLater test pass a multi-line lambda to registerClass with the lambda's body opened inline. The identifier string then sits after the closing brace on the same line. In the height helper the call to zd_cellHeightWithReuseIdentifier wraps right after its third argument opens a lambda. The Row sequence initializer in RowsMeasuredInSequenceDoNotAffectEachOther and the one-line "Heading" registerClass call in OneTemplatePerIdentifierForTheTablesLife both run past the column limit. That limit is probably 120, judging from where the other reformatted lines break.

I won't change the formatter configuration, and I won't hand-tune each file to some new convention. The simplest path that lasts is to run the configured formatter over every file and accept what it produces. The other files changing alongside this one show the same pattern. The list setup helper, the reuse test and the answer benchmark get the same registerClass re-wrapping. One-line functions such as screenScale, light and dark get expanded bodies. Over-long constraint and rounded-rect calls are re-broken, and aligned continuations in the picture-file code switch to a fixed indent. So the style I end up with is simply the formatter's output, applied the same way everywhere.

In this file the multi-line registerClass lambdas go on their own line, one indent deeper, with "Note" or "Later" as a separate final argument. Because the configuration-lambda body is one statement, it collapses into a short lambda on the continuation line of the zd_cellHeightWithReuseIdentifier call. The Row initializer breaks after its opening brace. The Heading call moves its arguments to a continuation line. The edge case to watch is meaning: only whitespace and line breaks may move. That covers captures like [this] and [&], the ++cellsMade counter, build() calls, the SCOPED_TRACE text and the EXPECT_NEAR tolerance of 1e-6.

No new test is needed, since behaviour stays the same. The existing ZDAutoLayoutCell tests should still pass unchanged, including the cell-count and sequence checks, along with the rest of the suite and the benchmark build. The real check is that running the formatter again over the tree leaves everything as it is. A formatting check in CI would probably keep it that way, though whether to add one still needs a look.